The link's send call takes a command as seven loose integers and checks each one only when it is sent. A byte out of range, such as -1 or 256, turns into a message box for the operator at run time, even though it is always a coding mistake. I want a command to be a single value that is built and checked before it reaches the link. The send call should accept only that value, so the link no longer has to reject bad bytes. All sends in the link tests should go through this form, and the tests should still show that the link's real refusals behave as before.

Today `Link::SendCommand` takes a code and six further integers, and it validates them itself. `LinkOpenTest` pins this down. After opening, it sends `SendCommand(56, 0, 0, 0, 0, -1, 0)` and `SendCommand(56, 256, 0, 0, 0, 0, 0)`, expects both to fail, and expects `h.op.shown()` to hold two messages. Later the test checks that a failed TCP open to "31O1" is silent by asserting that the count is still two. The link reports a programmer's mistake to the operator as if it were a line fault, and every caller repeats the same seven-argument call.

I want the command to exist as a value before it is sent. Each test call then reads as `SendCommand(Command::of(...))`, with the same seven numbers in the same order, so the bytes on the wire do not change. I prefer a value over keeping the integer signature and only tightening the check. The check belongs where the command is built, and the send path should be left with the refusals that really depend on the link's state. How `Command::of` treats an out-of-range byte still needs a look as I write it. Either way, the send should have nothing left to reject on that account.

That changes `LinkOpenTest`. The two bad-byte sends no longer make sense and go away, and so does the expectation of two shown messages. The silent "31O1" failure is then pinned as `h.op.shown().isEmpty()`, which states the intent more directly than an unchanged count did. The other refusals keep their meaning and should stay exactly as they are. Sending while not connected over TCP returns false and shows nothing. After the logger hangs up, a send is silent and only the one "closed the connection" message remains. In `PtyLinkTest`, a send on a port that could not be opened still returns false and raises the shown count from 1 to 2. During a wait, `LinkBusyTest` still sees the second send refused, with the receive buffer untouched and only `Link::busyText()` reported.

Every other call site has to move as well. The boundary and loss tests already need `Command::of(cmd::ReadClock, ...)` and `Command::of(cmd::ReadSerial, ...)`, and the production callers probably build their requests the same way now. I need to check each caller that used to rely on the send-time check. One case is the `-1` that a form could produce from a field, and such a value now has to be caught where the command is built.

The rest of the edit in this file is tidying. I move the `LoggerSession.h` include into alphabetical order. The wrapped calls get longer, so I reflow the lines that now run past the width: the `SendCommand` calls with trailing comments, the `qWaitFor` on `bytesAvailable() == 13`, the `ConnectedState` expectation, and the `setBaudRate(9600)` line. None of this changes behaviour.

What the tests must still pin down is that the same bytes produce the same replies. The ACK for code 61, the five-byte interval reply whose third byte is 20, and the counter reply of `kCounterReplySize` delivered in 50-byte chunks must all come back as before. A NAK for code 61 must still leave `fromHex("15")` in the buffer and set `nakFlag()`. The tests must also keep showing that a failed TCP open leaves no operator message and keeps its reason in `connectionFailedText()`.